When the program is run as root, opening the remote support screen kills the whole program, and typed-in orders are lost with it. Instead, the remote support request should be refused with a clear Korean message telling the user to run the program from a normal user account.

In RequestRemoteSupport the code first checks the configured address and shows Prompt::refusal if it is invalid. After that it creates the first web window, which starts the web engine. When the process runs as root and the engine's sandbox is still on, the engine's browser ends the whole process, so unsaved orders vanish. The cause is the root-plus-sandbox combination. I would rather refuse early than turn the sandbox off silently, which would change how the engine runs for everyone started as root.

So, after the address check, I test geteuid() == 0, which needs unistd.h. The refusal applies only when the sandbox has not already been disabled, either by QTWEBENGINE_DISABLE_SANDBOX=1 or by --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. Those setups would not crash, so they still open the window. A test should cover four cases: as root with neither setting, we refuse and create no web window; with either setting we go ahead; as a normal user nothing changes.